Sorting and moving files from the file list are still placeholders: choosing either action only logs that it is not yet done. Users need to be able to sort the folder's entries and move selected files elsewhere. When a file is moved, any side file that belongs with it should travel too, without clobbering folders.

Right now ListViewController::sortFiles and moveFile are stubs in ListViewControllerBiz.cpp that call logNotYetDone. I am moving both into a separate ListViewControllerSortMove.cpp so the Biz file stays focused on the remaining operations, and I am updating the header comment to point there. Sorting presents a FilesSortViewController sheet. I am keeping a handle to the sheet last opened, stored as a QPointer so it goes null on its own when the sheet is destroyed, and exposed through a fileSort() accessor next to the other state getters. Holding a raw pointer instead would dangle after dismissal.

For moving, FileMove::moveItem refuses to overwrite an existing target, which is wrong for a side file that has to follow its main file. So I am adding FileMove::replaceFile. It calls rename over the target, but it first uses lstat to refuse when either path is a folder. Because it checks with lstat, a link is replaced as a link and is not followed. Tests should pin down that a file replaces an existing file, that a folder on either side is refused with an error, and that the sort sheet pointer goes null once the sheet is gone.